The render command can only deliver the main image and extra render passes. Users need certain actors rendered on stencil layers of their own, with each pass also delivered per actor. They also want to optionally hide whatever occludes those actors, and the occluders' shadows, so that isolated elements can be composited cleanly.

DeclareRender wires CLI options into FRenderArguments: overscan, tavik units, repeatable --pass, the knobs file, and so on. Nothing asks the server for stencil-layer mode. I am adding a repeatable --layer option that takes an actor name and fills a Layers vector. I am also adding two flags, --remove-occluders and --remove-occluder-shadows. The help text should say that the two flags only work with --layer, and that each pass then also comes as stencil_ACTOR_PASS. BuildRenderOptions turns these into the request. It sets STENCILLAYER mode and writes a "stencilLayers" table in the knobs that do not trigger a rerender. The occlusion switches go into the rerender knobs, because they change the picture.

Edge cases to handle: an empty actor name, duplicate actors (keep each once), and either occlusion flag without any layer, which must be a usage error. Tests should check the mode, the knob order, the deduplicated table rows, the error messages, and that without layers no render mode is set.